The command-line batch reducer only lets me choose the box size. Every copy comes out at quality 90, with no way to change the quality and no way to cap how much each copy weighs. The presets from the window (Correo, Mensajería, Web, Archivo, plus any I saved) can't be used from the command line either. The batch tool should accept a quality, a per-photo size limit, and a preset by name, so that scripted runs match what the window does. An option written after a preset should override that part of the preset. The closing summary should also say how much the photos weighed before and after.

Today `ParseArguments` reads only `--size`, `--jobs`, `--metadata`, `--quiet` and the help and version switches into `BatchOptions`. `ReduceOne` hands `ReducePhotoFile` the box and the copy options and nothing about encoding. So every copy gets the single fixed quality that `ReducePhotoFile` has always used. The header comment there says quality 90, and it is being reworded to take an encoding. The final line from `RunBatch` gives only the count and the output folder. The window already has presets and a size limit, but the CLI has no path to either.

My plan adds a `TCopyEncoding` to `BatchOptions`. Its defaults are quality 90 and `kNoSizeLimit`, which should keep the default output byte for byte. `ReduceOne` passes it through, along with a `TCopySizes` for each `FileJob` to fill. Three options parse into that struct. `--quality` goes through `TryStrToInt` with a check against `kLeastJpegQuality` and `kMostJpegQuality`. `--max-size` reuses `ParseFileSize`, so the CLI accepts the same units and the same comma decimals as the rest of the program. It also accepts a literal "0" meaning no limit, because someone has to be able to lift a preset's limit. `--preset` fills the width, height, quality and limit all at once. I make `ParseQuality` and `ParseMaxSize` public so they can be tested directly. Errors raised as `Exception` become the returned message, which matches how the other parsers report problems.

For the order of options, I'll let them apply strictly left to right instead of letting a preset always win or always lose. That is simple to explain, and it makes "--preset Correo --quality 80" mean Correo's box and limit at quality 80. The other order, "--quality=70 --size 800x600 --preset CORREO", ends up as plain Correo.

Presets need some care. The shipped ones must not touch the disk at all, so `ApplyPreset` first tries `FindPreset` on an empty `TSettings`. Only on a miss does it call the injected `TReadSettings` and fall back to an empty `TSettings` when there is no file. The reader is a `std::function` and defaults to empty in `ParseArguments`, so existing callers and tests keep working. `RunCommandLine` supplies `ReadSettingsFile(SettingsFilePath())`. Name matching (case, accents, surrounding spaces) and the error that lists the available presets come from `PresetNamed`. I'm relying on it to ignore case, accents and surrounding spaces, which is worth confirming. If reading the settings fails with `EInOutError`, that message should reach the user for the preset that needed the file. This relies on `EInOutError` deriving from `Exception`, which I still need to check.

For the summary, `WrittenSizes` adds up `photoBytes` and `copyBytes` over the jobs that were written, and `BeforeAndAfter` formats the pair. I splice that text into the `CountLine` just before its final character, which I'm assuming is the period. It only happens when at least one photo was written. The header comment for `RunBatch` should show the new form, and the usage and help texts need the three new options, including the units and the four shipped presets.

The tests should pin down several things: the default values, quality plus a "1,5 MB" limit, a preset by itself, a preset overridden afterwards including a "0" limit, options overridden by a later preset, and a saved preset reached through a name with different case and stray spaces. Each case should count how many times the settings reader was called, expecting zero for shipped presets and one for saved ones. I also want error cases for quality 0, a quality with an embedded newline (shown through `PrintableName`), a missing `--max-size` value, an unknown preset, and an unreadable settings file.